The main view can't be navigated from the keyboard. The arrow keys should pan it, Home should return it to the start-up view, and Ctrl+0 should do the same. Users can then move around the scene and recover the initial framing without the mouse.

KeyBindings::MainWindowKey handles a few Ctrl combinations, such as Ctrl+Q, which calls dialog_.RequestClose(). It then handles plain keys like Delete and Backspace, which delete the current node. Nothing moves the main view. CMainHandler is gaining PanBy, which shifts the world window by fractions of its width and height, and ResetView, which returns to the remembered home window fitted to the view's current shape. I can route keys to these rather than recompute boxes here.

I'll add Key_0 to the Ctrl switch, calling ResetView. In the plain-key switch I'll take dialog_.GetMainHandler() once. Left and Right pan by ∓0.1 of the width. Up is +0.1 of the height, since device y runs up. Down is −0.1, and Home resets. Each returns true so the key counts as consumed. A test should check that Up raises the window's y, that a pan moves by 0.1 of its size, and that Ctrl+0 and Home give the same window.